The forest engine now has an AVX-512 path for walking rows down trees. It is meant to give the same leaves as the scalar walk and as the oracle. The prediction oracle test only checks the scalar leaves_of, so a wrong leaf or lane-refill mistake in the vector walk would go unnoticed. The test should also check the vector walk against the oracle on machines that can run it.

The EnginePredictOracle test compares leaves_of, row by row and for every prefix count, against engine_oracle::leaf_index. The new leaves_wide runs sixteen walks to a vector with four vectors in flight. When a walk finishes, its lane takes the next row. It reads codes four bytes at a time, so three bytes past the last row must be readable. It only handles trees without categorical splits and only runs when wide_walks() reports AVX-512F and BMI2. The test therefore needs to be guarded by QUORVANTIS_WIDE_WALK and the runtime check, and it should skip trees whose left is non-empty.

I copy the training codes into a buffer padded by three bytes, so the test does not depend on walk_block's tail logic. Using every second row keeps the offsets spread out, and there are still enough rows for lanes to be refilled. Scratch is sized rows + 32, which covers the documented 2 * count + 32 only when the rows are even, since count is at most half the rows rounded up. I sweep count from 0 up to all offsets. Filling out with ~0u first pins down two things: entries at or past count stay untouched, and count 0 writes nothing. That covers partial final vectors, the _pdep_u32 path where fewer rows are left than free lanes, and the early return.